Handlers now build their results with two parallel sets of answer helpers. One set lives in the fixup support header and uses names like `answer` and `answer_unless_empty`. The other set lives with the after-load frame declarations and uses `mutations_or_none`. Having two sets duplicates code and makes handlers inconsistent. Handlers should share one set of mutation-building and answer helpers, with one naming scheme.

At present the legacy perk handlers return `answer(std::move(out))` when they always want a mutation list. They return `answer_unless_empty(out)` when an empty list should count as no output. Those helpers are declared next to the mutation builders in the fixup support header. The after-load side declares its own `mutations_or_none`, `assign_value`, `remove_occurrence` and others, so the same idea exists twice under different names. I am moving all mutation builders and answer constructors into a single shared support header that both headers include. That means these call sites have to follow the shared names. `answer_unless_empty` maps onto `mutations_or_none`, which already exists with the same meaning: None for an empty list, Mutations otherwise. `answer` becomes `mutations_answer`. I am not aliasing the old names, because that would keep the duplication alive.

The behaviour of the three perk handlers must not change. The entry-point and parameter-type handlers keep returning a mutation list even when it is empty. The function handler still answers None when it has nothing to do. A test should pin down that difference: an empty result from `LegacyPerkFunctionAfterSet` comes back as None, and an empty result from the other two does not.